The message/window layer still depends on a process-wide auto-play sink that the script thread installs, and it picks up fonts through global state. Windows should get these services from the engine context they belong to. That way each engine instance, and each test sandbox, has its own services and nothing is shared globally.

At present this header declares a global `SetAutoPlaySink`, which takes a `std::function<void(int32_t ms)>` that the script thread installs on the main thread. Windows that count auto-play time report their milliseconds to it. The rest of the codebase is moving off globals like this. Scene sound is no longer reached through `SetSceneSound`. Object constructors now take a `const TEngineContext&`. Commands read `c.Engine().settings` in place of `SystemData()`. The window is the part still left on a global. I am removing the sink declaration and giving the window a `SetEngine(const TEngineContext*)`, alongside `TImageLib::SetEngine`, so the text layer draws through that context's font table.

I am passing a pointer rather than a reference, probably because a window can exist before it is attached to an engine. The text layer then has to handle a null engine. Whatever used to call `SetAutoPlaySink` and the `.cpp` that counts auto-play both still need a look to route the milliseconds through the context. The message object constructors probably have to call `SetEngine`. A test should check that text renders with the sandbox engine's fonts, and that two engines do not share state.